The loopback server fixtures that start lighttpd and tinyproxy for the integration tests still build their paths through the test directory's old scratch-directory helper. The other test suites are moving to the shared temporary-directory helper under support, and file reading and writing is moving into its own test header. Until these fixtures move too, the old helper cannot be retired and the tests use two styles for the same job. The fixtures should use the shared helper. The generated config files, the served tree, the error log and any error messages must stay exactly as they are now.

Today the Lighttpd constructor creates a "www" tree under its private directory. It writes the echo CGI script, a private secret file and a users file, then builds a lighttpd.conf that points document-root, errorlog and the plain auth userfile at paths inside that directory. It launches `lighttpd -D -f` on that conf and waits up to 10 seconds for the port. If the port never opens, it throws with the contents of error.log. Tinyproxy does the same with a tinyproxy.conf that names a log file inside the directory, then starts `tinyproxy -d -c`. Every one of those paths comes from `dir_.file(name)` on the old scratch-directory type.

The other suites are switching their own `dir_` members to `TempDir` from support/TempDir.h. They now spell paths as `dir_ / "name"` and pull WriteFile and ReadFile from FileBytes.h. The fixtures should follow so the old helper can go away. The results of `dir_ / "name"` are used in ways that show it yields a std::string, not a std::filesystem::path: they are concatenated with string literals, passed into a `std::vector<std::string>` initializer, and given `.c_str()`. So I can substitute it directly wherever `.file()` was, with no conversions.

I considered keeping `.file()` as a thin alias on the new type so this file needs no edits. That would keep two spellings alive, which is the duplication I am trying to remove. I also considered switching the fixtures to std::filesystem::path throughout. That would force explicit `.string()` calls in every concatenation that builds the config text, for no gain. Where the result sits inside a longer `+` chain, I wrap it in parentheses. Precedence does not require this, since `/` already binds tighter than `+`, but it makes clear that the path is built first and then spliced into the conf. Where it is a plain argument, such as to WriteFile, ReadFile or the argv vector, it needs none.

Beyond this file, the fixture classes' declaration of `dir_` probably lives in a header. It needs to change its member type and include support/TempDir.h. The WriteFile and ReadFile calls here probably still need a look: they may have come in through the old helper's header, in which case FileBytes.h has to be included as the other test files now do. Once no test refers to the old helper, the test build should stop listing it.

Behaviour should not move at all. The conf text must keep the same quoting around each path, so a directory name with unusual characters behaves as before. The "www/private" layout, the 10-second port wait and the startup error text also stay unchanged. Lifetime matters too: the temporary directory has to outlive the child process, because lighttpd and tinyproxy keep writing their logs there until they are stopped. The existing suite is the right check. The quarget tests that fetch from lighttpd, use the echo CGI and the basic-auth "/private/" path, and go through the authenticated tinyproxy should still pass. A failed start should still report the contents of error.log.